On desktops without a notification service, every notification, even a routine one, opens the error window. That window is disruptive and makes ordinary messages look like failures. Passing notifications should appear as a brief message beside the tray icon. Failures should still open the error window.

Today the fallback callback given to DbusNotifier sends every notification to windows_->Error().ShowError, joining summary and body with a line break. A notification that only reports something ends up looking the same as a real failure. Notification already has a critical flag, so I can split the cases here. Non-critical notifications go to the tray's own balloon. Critical ones keep the error window, because they must stay up until the user sees them. The balloon can only appear while the icon is visible, so the tray method reports false when it is hidden. In that case the callback falls through to the error window, and no message is lost.

The balloon text goes through TranslateMessage on both summary and body, since nothing upstream probably translates these strings. I leave the error-window path exactly as it is. That needs includes for Translation.h and TrayIcon.h. Tests should pin three cases: a non-critical message with the icon shown goes to the balloon, a hidden icon falls back to the error window, and a critical message always goes to the error window.